The playback line in the status area counts play time: "0:42 of 1:50". That total is longer than the job's cutting time shown in the job figures, because moves without a time of their own still get a moment so they can be seen. The two figures should agree. The playback line should count cutting time as the job figures do, and fall back to play time when the job has no cutting time. The job figures should also describe the list that is being played.

Today PlaybackStatus builds its times from TimeAt and TotalSeconds, which read a step's EndSeconds. Add credits a move with no time of its own with 1.0 / kFallbackElementsPerSecond so that it shows up on screen. That moment is right for the play clock but wrong for the status, because the job figures leave it out. I keep EndSeconds as the play clock and give TStep a second running sum, CuttingSeconds. For moves it adds Clock.LastMoveSeconds().value_or(0.0). CuttingSecondsAt reads that sum the way TimeAt reads EndSeconds. The total comes from Clock.Figures().CuttingSeconds, so the status total is the job figures' own number and not a second sum that could drift away from it. When that optional is empty, the status keeps the old play-time text.

The job figures shown must come from the played list, or the two totals will still differ. JobFiguresOfRun picks path or contour by itself, so I split out JobFiguresOfList. FiguresListOfRun returns played.Mode, or the path/contour choice when nothing is played. The caller in the form probably needs a look. Tests should pin a list that mixes timed and untimed moves: the status total equals the figures total, and the cutting sum at k stays below TimeAt(k). A job without cutting time should still show play time.